When an output is being written, it sits under a ".partial" name in the target folder. If the run is killed outright, those partial files stay behind. Even a plain Ctrl-C can leave an empty one if it lands in the short moment after the file is created but before it is known as ours. A similar gap exists when a finished file takes its final name.

I want a run that ends in any way to leave as little as the system allows. On Linux, an unfinished output should not show up in the folder under any name at all. Interruption cleanup must also never need to allocate memory.

Today `createOutputFile` calls `createNewFile` for a partial name and then calls `removeOnInterrupt` on it. `removeOnInterrupt` takes a `string_view`, builds a `std::string` on the spot and copies the path into the `InterruptSlots<char>` registry. The SIGINT/SIGTERM/SIGHUP handler walks that registry with `forEach` and unlinks each entry.

This leaves two gaps. A signal between creation and registration leaves an empty file. A signal between `moveToFreeName` and the keep/remove swap on the two names can remove or keep the wrong one. Beyond that, nothing helps against a kill that runs no handler: the partial file simply stays. Every registration also allocates a string, and I would rather have a name prepared once, while memory is at hand.

On the registration side, I will hold the interruption signals back with `pthread_sigmask` in a small scoped guard, `InterruptsHeld`. Create-and-register becomes one step, and so do move-and-reregister. The registry stores `FileName` objects that carry a shown form and a zero-terminated system form, linked intrusively, so the handler touches no allocator. Because the list links the objects themselves, a registered name must not move. The partial name in `OutputFile` therefore becomes a `unique_ptr`, and its hand-written move constructor goes away. Windows gets the same treatment in its own file with a critical section, and its retry and "name taken" classification shifts toward `ERROR_DELETE_PENDING`; both need checking there.

Blocking signals alone still leaves debris after SIGKILL. On Linux I will therefore open the folder with `O_TMPFILE`, so the data has no name until it is finished. To give it a name, I need `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I will also keep an `O_PATH` anchor descriptor so that closing the write descriptor at finish does not lose the file. `linkat` fails with `EEXIST` when the target name is held, which maps cleanly onto `Claim::NameTaken` without touching whatever holds it.

Several cases fall back to a named partial file that is registered under held signals. These are when the file system refuses unnamed files (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), when `/proc` is missing (`ENOENT` on opening the anchor), when the platform is not Linux, and when the caller asks for `TemporaryForm::Named`. In the `/proc` case I need to make sure the already-open unnamed descriptor is closed when the function returns nothing; that depends on `File`'s destructor and still needs a look.

`releaseFinalName` is the subtle one. An unnamed file that has been linked cannot drop its name and go back to being unnamed. So it moves back to its temporary name and from then on is treated as `named`. `dropTemporaryFile` closes both descriptors, which is enough for an unnamed file, and removes the name for a named one. `removeFile` now takes a `FileName`.

Tests should pin down several things:
- while writing on Linux, no `.partial` entry appears in the folder;
- claiming a final name that already exists returns `NameTaken` and leaves the existing file byte-for-byte unchanged;
- the named fallback still creates, registers and cleans up its partial file;
- a file that was released back continues correctly under its temporary name;
- a signal raised inside a held step is delivered only after the step completes, and the handler then removes exactly the names registered at that point.